The fake carrier page in the shell tests answers every drain and reply for a document, whatever key the caller passes. Real ports will answer only to the key the host holds for that document. Tests need a fake that honours such a key, and a way to see which key each drain carried.

Today FakeCarrierPage matches a drain by a regex that accepts only `drain(<digits>) ?? null`. A drain that carries a key therefore probably falls through to the reply check or into other_scripts. Replies are parsed as document, sequence and value, with no idea of a key. I'll extend the drain pattern to take an optional quoted hex key. For replies, I'll strip a trailing `, "<key>"` argument, since the value never ends in a quote there. The new state goes under the existing mutex.

The key is a std::optional, so existing tests that never set one keep the current behaviour. With a key set and no raw answer, a drain whose key differs answers "null", and a mismatched reply is ignored. Every drain not given a raw answer records its key, or "" when it had none. Tests should cover these cases: a matching key, a wrong key, a missing key when one is required, and the recorded list. The host side, which probably works from the new port_key fields in FlowDocument, must actually send the key.